Opening a serial port is tied to a COM index that each platform device maps to a path itself. The CLI with a simulated device has to overwrite the global COM map to point COM1 at its pty. Front ends should be able to hand the port a device path, and the tests should check which path is opened.

Right now each platform device's Open takes a comIndex and calls ComDevicePath internally. The fake device in the tests records that open as "open 0", and the LostPort retry test counts three of those. I am changing the device interface so the virtual Open takes a path. The base class keeps an index overload that forwards through ComDevicePath, and CSerialPort asks the front end's policy for a path, falling back to the COM map when the policy returns an empty string. After that the fake probably records the path rather than the index, so a literal "open 0" would never match. I still need to check how the fake formats its log entry.

In this test I count "open " + ComDevicePath(0) instead of hard-coding a path, because the mapping differs between Windows and POSIX. The rest of the expectations stay as they are: three PortBox("COM1") boxes, restore latency first, close at the third call, and 57600 baud. That is probably because the default policy still asks the user through the message box. The loader worker tests need the same path-based counts.